When a serial port disappears (cable pulled, USB adapter unplugged) and then comes back, the program never reconnects on its own. Users want the link restored when the port returns, either after asking them or, if they choose in config.ini, silently.

The TdatViewer options section already has flags such as FastZellink, AsFoundBackup and ShowDataStore. Each is a FlagKey with a default, read through Flag(m_doc, key) in a const getter. What it lacks is any setting that says whether a port that comes back should be reconnected without asking. I am adding an "AutoReconnect" flag under [Options] that defaults to false, so the user is still asked unless they have written 1. I am also adding an AutoReconnect() getter that follows the ShowDataStore pattern, so empty or unreadable values fall back to the default the same way the other flags do.

TFrmMain::CreateLink builds a reconnector over the link and the prompts. I pass it a lambda that reads m_config.AutoReconnect() rather than a copied bool, so a changed ini is picked up on the next check. The reconnector looks for the port every ten ticks. ConfigTest's defaults table needs an AutoReconnect row expecting false. The reconnector's own asking versus silent behaviour probably needs tests too.